The moderation journal is meant to record every squelch action, whether it is taken automatically or by the user. Squelching and unsquelching done by hand from the user list leave no trace in it today. That covers the Squelch and Unsquelch commands and the double-click that toggles squelch. Manual actions should be journalled like the automatic ones, marked as manual, so the record is complete and can be reviewed or undone.

Right now SquelchClick and UnsquelchClick hand a lambda to userAction that only calls sendtext with "/squelch " or "/unsquelch " plus the name. The double-click case in usersDblClick checks userTable[id].squelched and sends whichever command applies. None of these paths writes anything to the journal. I'll route all three through sendJournalled, giving it the same command line plus the matching journal::squelchAction or journal::unsquelchAction, the name, and journal::manualReason. sendJournalled only writes an entry when the line fits within wireLimit(), because sendtext refuses longer lines. So a name that is too long won't produce a journal entry for a command that never went out. Calling journalAction next to each sendtext would skip that check.

For the double-click, the action I log has to match the command, so both pick their value from the same squelched flag. This file also needs rules/journal.h included. A test should show that each manual path adds exactly one entry with the right action and manual reason when keepJournal is on, no entry when it is off, and none for an over-long line.